When `brand <name> --check` is stopped with Ctrl-C partway through its lookups, the user is not told clearly how much of the work was skipped. `batch` already reports this with the line "Interrupted: N domains not checked." `brand --check` should print the same line, counting only the closest 30 variants it meant to look up, and exit with status 1. With `--json`, that line belongs on stderr and stdout must still be one valid document, with the unchecked variants showing no lookup. The plain-text summary's unchecked count should include the skipped ones. Scripts and people then know the check is incomplete.

`brand --check` looks up WHOIS for the 30 closest variants and reports the rest as unchecked. `batch` already handles a stop request and prints "Interrupted: N domains not checked.". The brand path probably either ignores the stop or stops quietly, leaving nothing that says how many of the 30 were skipped. The neighbouring expectations now treat a run that leaves names without a verdict as exit status 1. An interrupted brand check should follow that rule too. I want it to reuse the same interruption state that the signal handler sets, so the behaviour matches `batch`.

The awkward part is that lookups already in flight when the stop takes effect may still finish. The exact count is not deterministic. In the test I deliver the interruption through `domain_quorvel::cli::interruption::deliver()` from the fake WHOIS `on_query` hook, on the fifth query of the run. I use that call rather than raising a real signal, because it is the path the handler uses and it keeps the test in-process. The hook may run on lookup threads, so the flags it touches are atomics. I also record `query_count()` before each run, because one fixture runs both modes.

The bounds the test can assert follow from that. At least one name is skipped, otherwise the stop had no effect. At most 26 are skipped, because four lookups were answered before the fifth arrived. I parse the count out of the message with sscanf rather than matching a fixed number. In JSON mode the line must go to stderr and stdout must parse as one document. The variants with a non-null `lookup` plus the skipped count must equal 30. In text mode the summary should read "{190 + skipped} unchecked", so the skipped names are folded into the existing unchecked total rather than reported separately. The exit status must be 1 in both modes.